The debugger client only refuses a front end run by another user when the front end is on the loopback address. The same should hold when it connects to any of this machine's other addresses, such as a LAN IPv4 address or a link-local IPv6 one. Connections that really leave the machine are not meant to be covered.

Reading the kernel's socket tables is also too loose. An owner field such as "-5" or an eleven-digit number, or a port written with a "0x" prefix, is accepted and turned into a wrong value. Such rows should be treated as unreadable, so no match is made from a misread row.

Today `IsLoopback` tells the rest of the code whether the peer is local, and so whether the socket tables can name its owner. A front end listening on one of the machine's other interface addresses is just as local, and its row appears in the same tables. I want a predicate, `IsThisMachine`, that says yes for loopback and for any address assigned to an interface here. The caller that now asks `IsLoopback` before looking up the owner probably needs to switch to it; I still have to check where that call sits.

For the interface list I use `getifaddrs`. Going through asio's resolver would depend on name lookup, and the kernel already knows the answer. I normalise first with `Plain`, so a v4-mapped address compares as IPv4. Loopback returns true at once, without walking the list. Entries with no `ifa_addr` are skipped. IPv4 is compared as host-order integers, using `ntohl` against `to_uint`. IPv6 is compared byte by byte and ignores the scope id, because a link-local address names this machine whichever link it was reached on. If `getifaddrs` fails, the answer is false, so an unknown address is not treated as local. The list is freed on every path after a successful call.

The parsing problem is that `strtoul` checks far less than its end pointer suggests. It skips leading whitespace and accepts a sign, and in base 16 it accepts a "0x" prefix. A negative number wraps to a huge unsigned value. `ParseHex` limits the length to 8 but still lets "0xC91A" through, since that is only six characters. The uid parse has no length limit at all. So I put the checking in one place, `ParseNumber`. It requires a non-empty string of at most a given number of characters, all of them digits of the base, and only then calls `strtoul`. `ParseHex` becomes a call to it with base 16 and 8 digits. The uid allows 10 decimal digits and must also be at most 0xFFFFFFFF, since user ids are 32-bit. Ten digits can still exceed that, and an unsigned long is probably wider. A uid that fails this check makes the lookup return false, as the old check did.

The existing table cases must keep passing. New ones should cover an owner of "-5", an owner of "42949672960", and a local port written as "0xC91A". Each must yield no owner.

The refusal test should run for loopback and again for a non-loopback IPv4 address of the machine, when one is up. In each run, a listener started as nobody should receive zero bytes. That run needs root, and it has to be skipped when no other address exists.